The helper declarations in this header still use capitalised names: NormaliseLines, FieldLines, HighlightRanges, TitleCase, TwitterMessage, TwitterShareUrl, and TZefCaseCycle's Reset and Next. Elsewhere in the code, functions use lower camel case, and urlEncode in this same header already does. The mix makes callers guess which style each name uses. The wanted outcome is that every function and method here is lower camel case, with no change in behaviour, and that all definitions, callers and tests keep compiling.

The header declares free helpers for text processing and for the Twitter share message, plus the small TZefCaseCycle struct. Most of them start with a capital letter, but urlEncode beside them is already lower camel case. Other code being moved the same way (TZefGlossary's appendRecord, isDuplicate and removeMarked, and the tab's runTransfer and saveGlossary) points to a project-wide rename. This header is one piece of that. The documented behaviour stays the same: CR LF joining, overlapping case-insensitive highlight matches, title case at U+0020, and the four-step case cycle. Only the identifiers change.

I rename the declarations and the matching definitions in the source file together. That covers the internal calls too: normaliseLines calls fieldLines, highlightRanges calls fieldLines on the derived text, and TZefCaseCycle::next calls titleCase for its default step. The type name TZefCaseCycle and the constants kMaxFieldLength and kProductShortLink keep their style. Types and constants follow a different convention, so renaming them would mix two changes. I also considered keeping the old capitalised names as inline forwarding wrappers for a while. Every caller is inside the project, though, and compiles together with it, so a clean rename is simpler and leaves no stale aliases behind.

Every call site of these helpers needs updating. That probably includes the glossary tab's highlighting, the case buttons that call reset and next, and the Twitter share action. I still need to search the project for each old name, including any uses from lambdas or tests. A leftover reference fails to compile, so the build itself catches gaps. Existing tests should only swap names and keep their expected values, for example that "a\n\n b " normalises to "a\r\nb\r\n" and that overlapping highlight ranges are all reported. If those tests still pass unchanged, nothing else changed.